When a trench is filled with geocellular crates rather than gravel, the trench is still treated as ready to draw and check even though the crate unit's length, width, height or void ratio may be empty or zero. The trench should count as ready only when those crate values are set and positive.

Right now procshowtrench decides readiness only from the catchment and trench fields: txtarea, txtsinf, txtrain, txtsdur, txtlength, txtdepth and lblwid must all be positive. When they are not, it clears the trench notice, and trenchdrawable follows readiness on the tstrench page. Crate fill is new. The elevation joints, the sheet, the reports and the design check lines all read the crate unit, probably through crateTankOf, so a trench with crates but no usable unit would draw and report nonsense.

I'll make readiness also require that, when trenchFillOf(record_) is crates, txtcratelength, txtcratewidth, txtcrateheight and txtcratevr are all positive. I'll reuse allPositive, which stops at the first empty or non-positive field. For gravel the extra fields are ignored, so gravel designs behave exactly as before, even with junk in the crate fields. Tests should cover three cases: crates with one crate field zero or empty means not drawable and the notice is cleared; crates with all fields positive means drawable; gravel with blank crate fields stays drawable.